Transition effects split every picture into as many band slots as there are frame worker threads, even when the picture is too small to be shared out across workers. That allocates band bitmaps that are never used in parallel. Band slots should follow the same size rule that decides whether a frame is shared out at all.

Right now the shared band helper, BandSlots, returns FrameWorkerThreads() capped at `most` and floored at 1, with no reference to the picture. PlayStrangePush, PlayDissolve, PlayStrudel, PlayWater and PlayFlow each allocate one screen bitmap per slot. So a tiny picture gets one band bitmap per worker thread even though FrameWorkersFor would keep it on a single thread. I will have BandSlots take width and height and return 1 when FrameWorkersFor((int64_t)width * height) says no. I prefer that to having every effect repeat the check. I am widening to int64_t so the pixel count cannot overflow. Every caller must pass its own dimensions. In this effect that means W and H.

While touching this function I am also building StrangePush with empty braces and assigning p and vertical by name. That stops the initialiser from depending on member order. Flow gets the same treatment. The RunRowPieces calls in Strudel and Water now also take the pixel count. A test should check that BandSlots returns 1 for a picture below the worker threshold and min(threads, most) above it.